Several source files that implement TwMain each carry their own private copies of small text helpers. These are a lowercase conversion, a whitespace trim and, in one place, a backslash doubler. The copies are identical, but each one has to be maintained separately, and they can drift apart from the shared routines the rest of the code uses. I want the request-dispatch part of TwMain to rely on the project's shared text routines and stop keeping its own. Request handling, user-agent detection, base-URL checks, token lookup and the request dump must behave exactly as they do today.

In this file, an anonymous namespace defines, besides Contem, two helpers. Minusculo lowercases byte by byte with std::tolower over unsigned char. Apara trims spaces, tabs, CR and LF from both ends and returns an empty string when only blanks remain. WebModuleBeforeDispatch uses them to trim every submitted field value, to lowercase the user agent before looking for "tarvexapp", "android" and "mobile", and to lowercase URLBase before checking for "localhost" and "192.168". It also trims the database name stored after the separator on a matching VALIDADOR token line. DespejaRequisicao uses the same helpers to compare the content type and the connection header case-insensitively and to trim the parameter text before it checks whether that text is longer than 2 characters.

The problem is duplication. The initialisation file and the error and temporary-folder file each hold the same Minusculo, and the initialisation file also has the same Apara. The error file also has a DobraBarras that doubles backslashes. I am taking all of them out together and pointing callers at shared code: pages::Apara from pages/Rotinas.h, platform::LowerCase from platform/Text.h, and pages::DuplicaBarras for the backslash case. Here that means adding both includes, deleting the two local definitions and renaming the call sites. I am leaving Contem local, because it is a one-line find wrapper and nothing shared replaces it yet.

The alternative the code suggests is to keep the helpers where they are, or to move one file's copy into a shared header. That would just repeat the current situation under a new name. Using the routines that already live in pages and platform gives a single definition, and any later fix reaches every caller at once. The risk is behaviour, so I need to read pages::Apara and platform::LowerCase before trusting them. Apara has to trim exactly " \t\r\n" from both ends and return empty for all-blank input. If it trims a wider set, stored database names and submitted fields could change subtly. LowerCase deserves the same look. If it is Unicode-aware rather than ASCII-only, user agents and hosts would mostly be unaffected, but the comparison against "application/x-www-form-urlencoded" and "keep-alive" must still match. Both probably accept a std::string_view or std::string, since they are called here with std::string values and substrings.

The edge cases are an empty user agent, a field value that is all whitespace and should become empty, a token line with no separator, and a trailing CR left on a line read from the token file. The old Apara removed that CR, and the new one must as well, or db::NomeBancoValido could reject the name. In the request dump, the size check on the parameter text depends on trimming, so a parameter block made only of whitespace must still be skipped. After the helpers are gone, this file may no longer need its <algorithm> or <cctype> includes; that needs a quick check.

Tests should pin down the following. Field values come through trimmed. A mixed-case "TarvexApp" user agent still sets AcessoApp and NavegadorMovel. An uppercase "LOCALHOST" host keeps URLImagens unchanged. A token line ending in "\r\n" yields the bare database name. A "Keep-Alive" connection header produces no CONNECTION line in the dump.